In the group window, and anywhere else a sortable list of members is shown, ticks must stay with the member they were set on, whatever order the list is sorted in. The tick count should name exactly the ticked members, and a send should reach each of them once, in the order shown, and skip everyone unticked. The QuickBooks contact chooser should still list results as found, with no sort mark on any heading until the user clicks one.

Today `platform::ui::Grid` is a QTableWidget. Its constructor sets up row selection, single selection, no edit triggers, no word wrap and no Tab stops inside the grid, and hides the vertical header. Its `resizeEvent` keeps the current row in view when the viewport gets shorter. FrmGroup's `VSFlexGrid1` and the chooser's `VSFGQB` are both Grids. FrmGroup reacts to edits through `QTableWidgetItem*`. When the list is re-sorted, I can't be sure that ticks and per-row data stay tied to the same member. I want these windows on a model-backed `TextGrid`, a QTableView over its own text model, so that sorting only changes how rows are shown and the member data stays put. Subclassing QTableWidget again would bring back item-based cells. Rather than copy the setup and the resize handling, I'll move them into free functions that take any QTableView, `SetUpRowsView` and `ResizeKeepingCurrentRow`, so that Grid and TextGrid behave the same.

Other things have to change with it. The accessors and members of FrmChooseQBContact and FrmGroup change type. `VSFlexGrid1_AfterEdit` takes a row and a column, with rows counted from 1 as the grid counts them. Tests have to edit cells through `model()->setData`, including check state, instead of `item()`. The chooser tests should check that a fresh search leaves `sortIndicatorSection()` at -1, since a sortable view may otherwise show a default mark. The scroll-to-top test needs the new type. A FrmGroup test should tick members by hand and with Select All, Un Select All and Reverse Selection, and re-sort after ticking. It should then check the count, and that the send reaches each ticked member exactly once, in the order shown.